The seek progress line test is longer than it needs to be. Each of its three cases builds a whole record and repeats the full "   - Present seek position: " prefix. The cases also differ in several bytes at once, so it is hard to see which input decides between a decimal time and raw bytes. I want a shorter test that still checks the program digits and both time forms. It should make plain that only the frame byte tells a time from the no-time marker.

Today the SeekProgressLine test holds a table of three records. The first has program digits 0,1,2 and time bytes 01 07 05 33. The second has 0,0,0 with every time byte 0xAA. The third has 1,0,3 with 00 12 30 AA. Each case carries the whole expected line. The third case is the one that matters, because it shows byte 15 alone deciding and the others printing raw. But the other two vary the program and all four time bytes together, so the rule is buried. I'll keep one record fixed: program 1,0,3 and time bytes 01, 12, 30. Only the frame byte changes, between 0x33 and 0xAA. With 0x33 the line reads 01:12:30:33 and with 0xAA it reads 01:12:30:aa. That pins exactly that the frame byte alone picks the form and that the other bytes look the same either way. The shared prefix gets joined on once, and a comment above the test states the rule.

I'm dropping the all-0xAA record and the 012 and 000 program digits. The leading zero in the program number is no longer checked, but 103 still fixes the digit order. The loop iterates a braced list of std::pair, so the frame deduces as int and needs a uint8_t cast when it goes into make_record. I should probably check that std::pair and std::string are available through the test's includes. The neighbouring test files are getting the same kind of condensing.